In the cold-run benchmark, the disk floors that ratios are computed against do not measure the disk in the state the real runs met. Every floor runs only after both our backup and mbsync have finished, so the floor for our pattern comes after mbsync and several other floor runs have already touched the disk. Our ratio and mbsync's ratio are therefore not like-for-like. Each program's own-pattern floor should run right after that program's run, and the plain floors afterwards. The printed summaries should still report the same floors and ratios.

Today a cold run with the floor option does the following. It calls `::sync()`, runs our backup, runs mbsync if enabled, and prints the run line. Then it walks the `Floors` array in order: flat 1, flat 4, folders 1, folders 4, tree 4, maildir 1. It skips the maildir entry when mbsync is off and prints each floor's wall time as it goes. Our pattern's floor ("tree, 4 threads") comes fifth, after mbsync has written its maildir and after four plain floors have each written a full copy. mbsync's floor comes last of all. The ratios `oursOverOwnFloor` and `mbsyncOverOwnFloor` divide a run's wall time by a floor measured on a disk that has since been through a lot more writing. A floor is supposed to say what the disk could do for that same pattern under the same conditions, so this ordering weakens the comparison.

The fix is to reorder the work, not to add isolation. The floor for our pattern runs immediately after `backUpInChild`, and the maildir floor runs immediately after `mbsync`, and only when mbsync is enabled. The plain floors follow. I could have kept the single array and added ordering hints or index-based lookups into it. Instead I split it into `OurFloor`, `MbsyncFloor` and a `PlainFloors` array, and made `PlainFloor` a reference to the flat 4-thread entry. That way the special floors are no longer strings that happen to match what `Floor::name()` produces. The ratio lookups and the summary line call `.name()` on the same objects that were run, so a layout or thread change cannot silently make `walls.value(...)` return 0 and divide by it.

To avoid repeating the source-folder choice, the target path and the bookkeeping three times, I put that into a small lambda. It picks `/mbsync/Mail` or `/ours` by `mbsyncFiles`, calls `diskFloor`, and records the result both in the per-run `walls` map and in `floorWalls`. `walls` and the `floors` condition (cold and `options.floor`) now have to be declared before our run, because the first floor happens before the run line is printed. The early `continue` then tests `floors`.

Printing changes as a consequence. The own-pattern floors finish before the run line is written, so printing each floor as it completes would interleave awkwardly. Instead, once all floors are done I print every entry of `walls`. These come out in `QMap` key order rather than execution order, which I accept, since the per-run lines are labelled by name. I also print the load average after the floors, because the floors now bracket the runs and it helps to see whether load drifted across them.

For edge cases: with mbsync off, the maildir floor is never run, never enters `walls` or `floorWalls`, and `mbsyncOverOwnFloor` stays guarded by `options.mbsync` as before. For warm runs nothing floor-related happens. `::sync()` still runs only once, before our run, so the floor after our run starts with our run's writes possibly still unflushed. That is what "same state of the disk" means here, and I keep it deliberately.

To check the change, I would run a cold run with floors and confirm four things. The per-run floor lines list the same six names as before, or five without mbsync. The summary names "tree, 4 threads", "flat, 4 threads" and "maildir, 1 thread". No ratio shows up as infinite. The floor folders are created under the run folder with the expected layout and thread suffixes.